The flux calibration accepts a negative exposure time, a zero or negative gain, or a negative wavelength step. It also accepts a response whose wavelength grid differs from the spectrum's. The result is fluxes that are negative, infinite, zero, shifted or stretched, and nothing says so. These inputs should be refused with a message naming the input. A frame whose recorded exposure time disagrees with INPUTR(4) should get a warning.

Right now calibrate_order_frame calls check_step_and_exposure, which refuses only a step or exposure time that is zero or not finite. The gain is never checked, so a negative value or zero passes. A negative exposure time or step also passes. check_response_geometry runs before the order descriptors are read, so it probably compares only pixel count and order count. It cannot compare STEP, WSTART or NPTOT against the spectrum's. I'll replace the first check with check_calibration_setup, which takes the frame id and the gain so it can read the frame's own EXPTIME through tembrix_frame_number and warn on a mismatch. I'll move the response check to after read_order_descriptors as check_response_grid, which gets step[0], wstart and nptot.

A response without grid descriptors is taken on trust. Order starts that differ by float rounding, within a thousandth of a pixel, must still fit. Tests should pin the exact refusal messages for a negative exposure, a negative or zero gain and a negative step. They should also cover a response with another step, a shifted order, a shorter order and short descriptors, the two accepted response cases, and the one-line exposure warning.